The offline report writer carries its own private routine for turning a double into shortest round-trip text: plain decimal for moderate magnitudes, exponent form otherwise, and a ".0" on whole numbers. The shared text module is the natural home for that logic, so a second copy here can drift and needs separate fixes. I want the report to use the project's common double formatting, with numbers written exactly as they are today. Non-finite values must still come out as null so the report remains valid to read back.

Today append_double checks for non-finite values and writes null. It writes signed zero as "0.0" or "-0.0". For anything else it calls std::to_chars in scientific form, strips the sign and the decimal point to get the significant digits, and parses the exponent with std::from_chars. It then chooses a layout from the decimal-point position. If the digits fit before the point and the position is at most 16, it writes zero padding plus ".0". If the point falls inside the digits, it splits them there. If the position is between -4 and 0, it writes a "0." prefix with leading zeros. Everything else goes to exponent notation. That is the only reason this file includes <charconv>.

The shared text module is getting a format_double, and I want the report to call it rather than keep a parallel copy. Its layout rules are the same ones under different names. Its kk is my point. Its test k >= 0 is the same as point >= length. It prints the exponent as kk - 1, which equals exponent. One difference matters: for a non-finite input it returns the raw to_chars text rather than null. So append_double keeps its own std::isfinite guard and writes null itself, and passes only finite values through. That turns the whole function into one line. I don't move the null rule into the shared function, because other callers may want the plain text.

Zero needs care. The shared function has a separate zero branch. It sees the digit string "0", and since the sign was already peeled off, -0.0 still comes out as "-0.0" and 0.0 as "0.0". Once the body is gone I can drop <charconv> here and include text.h. <cmath> stays because std::isfinite is still used.

Tests should lock the report output at the boundaries. Check 0.0 and -0.0. Check a whole number such as 3 giving "3.0", and 1e15 in plain form against 1e16 giving "1e16". A mixed value like 12.5 should stay plain. 0.0001 and 0.00001 should be plain decimal and 1e-6 exponent form. Negative values, NaN and both infinities should also be covered, with the last three writing null.